When applyUpdates meets a row that another user has changed in the meantime, the two ways out of the reconcile error are both broken. If I merge, taking their values as what I read and keeping my own edit, the merged row is not saved in the same apply. The person has to click save again, and the apply still reports an error. If I cancel, the row goes back to the values first read, not to what is stored now. Merging should save my change over their stored values right away, and cancelling should show the current stored row.

The test setup is a dataset opened through a remote provider. I edit row 2's "navn" and post. Then I change that row's year on the server to 2222 behind the dataset's back. On applyUpdates(-1) the reconcile handler is asked once, and ReconcileError::current should carry only the column that differs, the year. The dialog's merge writes each current value into the row as both new value and old value and returns Merge. From there the apply should retry that row with the new old values, so the check against the server matches and my "navn" is written. The result should be zero errors and zero pending changes, with the server holding "mine" and 2222.

The Cancel path gives the row up. Today it probably rolls the row back to the original values read from the log. What I want is to reload it from the stored row instead, so the year shows 2222 and "navn" is not "mine". Either way the local row must end up with 2222, so locate on id 2 and check the year for both actions.

Both actions go in one test body with SCOPED_TRACE and a fresh SetUp, since they share the setup. The edge cases are in the assertions. The handler is asked exactly once, not again during the retry after a merge. The current map holds a single value, not the whole row. changeCount is zero after both paths. The apply code in ClientDataSet and the server-side refresh probably need changes to re-run a merged row in the same pass and to fetch the stored row on cancel. I still need to check those. I also need to check how the retry counts errors against the -1 limit.